The editor currently remembers the window geometry and the navigator's last folder between runs. At startup it reopens in that place and folder. This should stop. Every start should behave the same way: the navigator opens on the process's current folder. Settings should still be saved when the program ends cleanly.

Today `start` asks `startFolder` for the navigator's folder. That returns the stored `navigatorFolder` from settings while the folder still exists, and otherwise falls back to `QDir::currentPath()`. On a clean exit, `endCleanly` calls `rememberOnClose`, which writes `saveGeometry()` and the navigator's current folder into settings and then syncs. `showInRememberedPlace` restores the geometry, or else shows the window maximized. So each run depends on where the last one left off. I want every start to be the same start.

I could keep `startFolder` and just stop reading the stored value. That would leave dead helpers behind, so I will drop `showInRememberedPlace`, `startFolder` and `rememberOnClose`. `start` will use `QDir::currentPath()` directly, and `endCleanly` will only call `m_settings->sync()`, still guarded on `m_settings`, so other settings like recent files and syntax colours are still written. Whoever called `showInRememberedPlace` needs a look, probably to just show the window maximized. The header declarations and the `appsettings.h` include need updating too. It is also worth checking whether the geometry and folder accessors in `AppSettings` are still used. A test should pin down that the navigator opens on the current folder even after a run that ended in another folder.